Publishing the operator's queue view is costly for orders that have not changed. Each time the view is built, every picture of an unchanged order is walked again and its waiting reason worked out again, even when the folder, the settings and the formats' reasons to wait are exactly what the last view showed. An unchanged order should be shown from what was learnt last time. The view must still follow a change in a format's reason to wait, for example a printer becoming active for it.

PublishQueueView already takes an order's files from UnchangedMemo when the order is not the one last looked at and nothing is marked unprintable. It still walks every picture, though: it reads settings, decides Waiting and sums copies, all to rebuild the same TPictureView list. The memo holds no record of the view it produced, so there is nothing to reuse. I'll keep the pictures list and the copies total on the order memo, along with the format reasons they were built under, and a ViewValid flag. The stored copies leave out the done counts. Those come from m_orderDone, which changes separately, so I add them fresh each time.

The stored view is reused only if every recorded format reason still matches formatReason. That is the only outside input here that can change without the folder changing. Caching without it would leave a format stuck on "no printer". Anything that touches the order's files has to clear ViewValid: a new listing in ListedFiles, a picture or settings change in LookAtPicture, and removals in FirstReadyPicture and DropFinishedPicture. Because the memo is now written to, UnchangedMemo has to return a non-const pointer.

The test puts three pictures on a format that waits and publishes once, expecting three NoPrinter reasons. After the once-a-second interval a second publish emits nothing. Then the format is bound to an active printer, and the next publish emits a new view with empty reasons.